The anniversary editors receive a mutable anniversary list and save the anniversary file themselves. They do not know the frame's current date. When a save fails, the in-memory list can drift from what the file holds. Saving should run through the frame's own store path, and new records should start at the current date.

Today the base FrameDialogs stubs for EditAnniversaryByDate and EditAnniversaryByDay take an AnniversaryList& and an index, with -1 meaning a new record, and return kNoDialog. The dialogs behind them write the anniversary file on their own. The frame has no say in how the file is written and no chance to reload it when the write fails. I want the caller to bundle what the editor needs into a single read-only AnniversaryEdit. That bundle holds the list, the index, the current SolarDate and an AnniversaryWriter callback. ItemCommands then does the storing, the reload on failure and the list replacement in one place. Passing extra loose parameters would keep the editor owning the save, and that is exactly the problem.

This stub file only needs the new signatures and keeps returning kNoDialog. The header, EditorDialogs, ItemCommands and the recording test double all change with it. Tests should check three things. The index and currentDate reach the editor. The writer's answer is recorded. A missing record yields kDialogCancelled while a saved one yields kDialogSaved.